The two list views (the file list and the results list) squeeze their single column to the list's width, so long file names and result texts are cut off with no way to read them. The column should keep the width it gets at start-up, and the user should be able to widen it past the list's edge.

Right now `buildMainWindowControls` calls `configureReportView` on every `QTableView` as soon as it creates the control. At that point no model is attached. `Form1::setUpWindow` sets `fileList_` and `results_` on the views only later, and then just hides the horizontal header. Any report-view setup that depends on the model or its columns therefore runs too early. It also leaves the last section stretching to the viewport, which is probably why long texts get clipped.

I will take that call out of the control builder and drop its include there. The setup helper will then take the model as well and be included from `platform/ReportView.h`. In `setUpWindow` I will loop over both view/model pairs so they get identical treatment: configure the view with its model, turn off `setStretchLastSection`, and hide the header. Stretch has to be disabled after the configure call so the helper cannot switch it back on. A test should check, for both views, that each has its model, the header is hidden, stretch-last-section is off, and the column width does not follow the view's width.